Embossed text no longer appears where callers put it. When an emboss has positive sizes, the drawing routine keeps the emboss at the requested point and pushes the text right and down by the size. Layouts that place embossed text at an exact position end up shifted. The text should stay at the requested point, with the emboss drawn up and to the left of it. Shadows should keep behaving as they do now.

At present `DrawTextShadow` multiplies the sizes by `factor` first and then branches on the sign of the product. For a shadow (factor 1) the product has the same sign as the size. For an emboss (factor -1) with positive sizes the product is negative, so the `x -= dx` branch runs: the text moves right and down, and the effect stays at the point. The comment calls this intentional, because it keeps the pair inside the measured size. The problem is that `x` and `y` are references, so callers pick up the moved text position. Code that places embossed text depends on the text staying where it asked.

I'll branch on the sign of the raw `HorizSize()`/`VertSize()` instead of the product. Shadows behave exactly as before, since the two signs always agree for factor 1. A positive-size emboss then keeps the text at the point and puts the effect at minus the size. A negative size always leaves the effect at the point and moves the text by size times factor. For an emboss that means moving the text left and up, whereas today the effect moves right and down. I'll rewrite the comment to describe this rule.

The emboss now draws outside the area the old comment said the pair stays within. Text-measuring code that reserves room for effects probably needs a look. Tests should check three things:
- A positive-size emboss leaves `x` and `y` unchanged and puts the effect at the point minus the size.
- A shadow with positive or negative sizes behaves as today.
- A negative-size emboss moves the text by size times factor.